Directory problem messages build their errno text with strerror, which uses a shared buffer and can be overwritten by another thread at the same moment. Several other files each keep their own copy of an errno-to-text helper. Error text should be thread-safe and come from one shared place.

DirectoryProblem's explanation and diagnosticDescription both build an "unavailable" message by passing errorNumber_ to std::strerror. strerror may return a pointer into a buffer that is shared across the process, so a message built here can be garbled when another thread formats an error at the same time. Several other files already carry private errorText helpers that also call strerror, and they print "unknown error" for 0. I am moving one errorText into core/Error and having it read the text through std::system_category().message, which reads it with strerror_r.

In this file I include core/Error.h and switch both unavailable branches to errorText. One small difference: an errorNumber_ of 0 now reads "unknown error" rather than the system's own wording. The test-namespace helper, and the files that had their own errorText copies, need the same switch. A test should check that a known errno such as ENOENT gives the usual system text in both messages, and that 0 gives "unknown error".